The tests cannot simulate two desks working on the same database. When a row is saved while another desk's row of the same group is written but not yet committed, nothing checks that it is stored exactly once, under the next number. I want a way to cover that race in the test suite.

Today the test fixture only talks to the database through the host transaction on global. exec commits retaining, and one reads back through that same transaction. Nothing holds a second attachment open with uncommitted rows. Nothing lets me count what another attachment would actually see either. So the renumbering path in numerarDeNovo, which only acts on a row conflict, cannot be reached from a test.

I'll add two things. linhasGravadas opens a fresh Connection on dbPath with its own Transaction and counts the rows matching a condition, so it sees only committed rows. OutraMesa opens another connection, starts a Transaction and runs the given SQL, keeping the transaction in a unique_ptr. The write stays in flight while the object lives, and I expect the transaction to be undone when it is destroyed, though I still need to confirm how host::db::Transaction behaves on destruction. The destructor is defaulted in the source file so that the header only needs Database.h.

Tests can then put a competing max+1 insert in flight for each numbered table, save through the dataset, and check that each row is stored once under the next number.